The log commands misbehave on a noisy serial line. Sample-log JSON labels start times as UTC with a trailing "Z", but they are the instrument's own clock, set by a technician. Consumers need the true instrument time plus a way to convert it to UTC. Reads fail on the first link error instead of being retried like other commands. Ctrl+C at the confirmation prompt is not handled. A clear whose answer is lost is reported as failed even when it took effect. The progress line is left under error messages. Saving and clearing should be dependable on a bad link, and the timestamps should be honest.

At present `iso_utc` formats each sample-log `start_time` as an ISO string ending in "Z". The number comes from the instrument's own clock, though, and that clock holds whatever local time the technician set. So the "Z" is a false claim. I'll rename the helper to `iso_instrument_time` and drop the zone. To keep the data useful, the JSON download also gets the instrument's offset from UTC. I measure it once per download by reading `GetClock`, turning it into calendar seconds, and subtracting `platform.utc_now()`. If the clock is not a real date, the offset is JSON null and the download still goes ahead. If `GetClock` itself fails, the download is reported as a failure and stops. Each entry carries the offset as `instrument_utc_offset_s`. The offset is measured anew every time and can drift by a second between two downloads, so `difference` strips that field from both sides before comparing. Otherwise the save-then-verify step of `clear` would refuse to wipe for no reason.

Every link call here is currently a bare call into the connection. The other commands now route reads through `context.read` and writes through `context.write`, which probably share the retry logic and also check for Ctrl+C. I'll do the same. `sample_log_size` has to take the context instead of a raw `Connection*` so that its probes go through `context.read` too. The diagnostic log is harder, because each `GetDiagnosticLogEntry` advances the instrument's cursor, so a blind repeat would skip an entry. Instead of calling `StartDiagnosticLogRead` directly, I'll read through a `DiagnosticReader`, told how many rows are already held, so that a repeat can resume in the right place. A refused start surfaces through `start_refused()` and is reported under `StartDiagnosticLogRead` as before. An interruption now ends the read with an error just as a link failure does.

Error output currently lands after a half-drawn progress line. `Progress` only wiped the line in its destructor, which runs after `report_failure` has already printed. I'll split the wipe out into `clear()`, call it before reporting a failed entry, and keep the destructor calling it. `clear()` resets `written_`, so the second call does nothing.

Clearing is the risky part. If the clear command's answer is lost on the link, a retry can't simply be sent again blindly, and the command also can't honestly be called failed. So before clearing I'll record a mark of the log's first entry: the sample log's first start time, or the diagnostic log's first counter, with -1 meaning empty. The write's check then reads the mark again. The clear counts as having taken effect if the log is now empty or the mark has changed. The mark-reading helpers are stored in `LogKind` next to the clear function. If the mark can't be read beforehand, the failure is reported under the clear command's name.

The prompt now goes through the shared `ask`. If a stop was requested while waiting, the command returns through `report_interrupted` and does not print "Not cleared". A plain refusal under `--json` now prints `{"cleared": false}`, so scripts always get an answer. For file output, `output_target` is resolved before anything is read from the instrument. That way a bad destination fails early, and the content is written to `target.write_path`. The "saved to" message and the JSON report still name the file the user gave.

Tests should pin down several things. Sample-log `start_time` has no "Z". The offset field equals the instrument clock minus the mocked UTC time, and is null for an invalid clock. A save followed by a verify passes when the offset differs by a second. A lost clear answer followed by a changed or empty first entry counts as success, while an unchanged first entry does not. A link failure mid-log leaves no progress residue on stderr. Ctrl+C at the prompt returns the interrupted status.